When a polygon is filled with a clip rectangle in the GL backend, the clipped edge lands exactly on pixel centres. GL's fill rule then decides whether the boundary row or column is drawn, so the last row or column inside the clip can be lost or a row just outside can appear. A clip should cover exactly the whole pixels of its rectangle, as the D3D interface golden test expects: row 79 drawn and row 80 empty for a clip of 0,0,120,80.

ClipToRect currently clips against the integer edges clip.mX, clip.mY, clip.mX + clip.mWidth and clip.mY + clip.mHeight. With pixel centres on integer coordinates, every clip edge passes through a row or column of pixel centres. Whether that row is rasterized depends on the GL fill rule and on float rounding. The result is that the pixel at row 80, just below a 120x80 clip, can appear. Outside has the matching problem: it treats coordinates from clip.mY + clip.mHeight upward as outside and accepts the integer left and top edges. I want the clip rectangle to cover whole pixels, so I move every edge back by half a pixel. Left becomes clip.mX - 0.5 and top becomes clip.mY - 0.5, with right and bottom at left + mWidth and top + mHeight. No pixel centre then lies on an edge, and the fill rule no longer decides the result. I could instead widen or narrow the rect by one pixel, but that only moves which row is ambiguous and does not remove the ambiguity.

Outside must use the same half-pixel bounds. Because vertices exactly on those half-pixel lines are no longer ambiguous, inclusive comparisons are fine there. The test should read the clipped star back and check two things. Row 79 at column 60 must be non-zero in RGB, and row 80 must stay empty. The read goes through the device, which should now make its own context current first in case several devices share one process.